Each place that reads a setting passes its own default and range, so two readers of the same key can disagree. The fuzz harness even checks every key against DriftImage's range. I want each key's default and range defined once, and the fuzz target should check each key against its own bounds.

The fuzz target puts the fuzzed text under ten hard-coded key names. It then calls ReadInt16 with 41, 41 and 45 for every key and checks the result lies in [41, 45]. It also calls ReadInterval with 25, ReadDouble with 0 and ReadTruth with true. Those numbers fit DriftImage, but for Type or SQSpeed they have nothing to do with how the program reads those keys. The real callers, such as the drifter and the still-quote code, pass their own literals. Once the readers take a key that carries its name, default, min and max, the harness should loop over the key table instead of its own list. It should require each ranged ReadInt16 result to lie within that key's min and max.

The drifter reads DriftImage through an unranged 16-bit read and falls back to the default bitmap. So the harness should also call ReadAnyInt16, without a bound check, because any 16-bit value is legal there. The existing checks stay: ReadInterval is non-negative, ReadDouble never gives NaN, and ReadTruth is called without a check. The unit tests should pin down the table's defaults and ranges. They should also check that a missing entry, an empty text, "fast" and "&H10" all read as the key's default through every reader, and that no read writes to the store.